The speed folder only carries a raw speed byte per loco. The rest of the server can't tell the step apart from the direction, or learn which client asked for the speed that is held back. Nor can anything ask what speed is waiting. The held-back speed should keep its step, direction and requester, so callers can send it properly and attribute it. Other locos must still not be delayed.

Today SpeedFolder stores one std::uint8_t per loco, the Send callback takes that byte, and waiting() only answers yes or no. I'll replace the byte with a small Speed value holding step, forward and origin. The Loco entry holds one, speed() and sendNow() take one by const reference, and Send passes it on. The folding logic stays the same. A speed is sent at once when nothing is pending and at least IntervalMs has passed. Otherwise it overwrites the pending one and, if nothing was pending, arms the timer. waiting() will return a pointer to the pending Speed, or nullptr. Tests written as EXPECT_TRUE/EXPECT_FALSE on it still read naturally.

There is one trap with the reference. The timer passes waiting.speed, a reference into the map entry, to sendNow. The send callback may re-enter speed() for the same address and overwrite that entry while send_ still reads its argument. A byte passed by value never had this problem. So sendNow copies the speed into a local before calling send_. The existing flood test only needs the new call shape, folder.speed(3, {10}) with the sink reading speed.step. It should still pin down that folding, the 50 ms bound, and a stop dropping the pending value all behave as before. The callers that build the old byte probably need updating too.